The search dialogs for stock cards, suppliers and receipt headers pick their table index by name. Each of these names is a bare string literal such as "NAC", "KAV" or "DO2", typed again at every call site. The table definitions, the ISDOC import and the tests all repeat the same strings. If a name is misspelled or an index is renamed, the compiler says nothing. The search then uses the wrong index or none at all, and this only shows up at run time. The search dialogs should name their indexes in a way the build checks against the table definitions.

Today TSorHle, TDodHle and TPodkladyHle each build a SearchDialog from a list of radio-button options. Each option carries an object name, a hint text, an index name given as QStringLiteral, a normalisation mode (Trim, TrimRight, TrimUpper) and, for some options, extra flags. For the sortiment dialog the indexes are NAC, KAV, ALI, KDO, KVY and PC1. For the suppliers dialog they are NAC, ICO and KOD. For the receipt headers they are DO1, NAC and DO2. These strings have to match the names under which the table builders register their indexes. The sortiment and supplier indexes are declared in store/tables as calls to index(...) with their own literal names. Nothing ties the two sides together, and a typo in either place compiles cleanly.

The table definitions are moving to generating their indexes from a per-table macro list, such as STORE_SORTIMENT_INDEXES expanded with STORE_INDEX_DEFINITION, in the same way the columns already come from a column-list macro. That same list can produce per-table name constants in a header, store/tables/index_names.h. Code elsewhere then refers to an index as ix::ffSortiment::KAV or ix::ffDodavatele::ICO, with ix as a namespace alias for store::tables::index. A misspelled name stops compiling, and renaming an index in the list updates every user. I prefer this to a central enum or to keeping the strings with a lookup check. SetIndexName, TableUse and SearchDialog already take a QString-compatible name, so the constants replace the literals one for one and the call sites need no other change.

In this file the edit is limited to the include, the alias and swapping each literal for its constant. The object names, hint texts, normalisation modes and flags stay as they are, as do the true/false argument to SearchDialog and the parent. I need to check that index_names.h really declares ffPodklHlav::DO1, NAC and DO2. Its indexes are probably generated the same way, but I should confirm that the receipt-header table's list includes all three. I also need to check that the constants have a type SearchDialog's option struct accepts without an ambiguous conversion. The ISDOC planning code (matchItem, PlanIsdocDocument, PickIsdocCard, IsdocDocumentExists) gets the same treatment. The EAN index is used there, though not in this dialog.

The tables file loses its prose comments about uniqueness and case-insensitivity along with the old index(...) calls. Whether that intent survives in the macro list still needs a look, but it does not affect this file.

The existing search tests should switch to the constants too, for setup, for the expected index per option and for the IndexName checks. They should keep asserting the same behaviour: each radio option lands on the nearest key of its own index, a barcode found under the card number leaves KAV selected, and a non-numeric price moves nothing and keeps the previous index. The expected index values in the tests must equal the strings the tables register, so a mismatch shows up as a failing test or as a build error.